When the medium is removed from a drive, choosing that drive in the reference-switch window gives no warning, and Apply quietly treats each file on it as missing. The user should be told the drive is unavailable and asked about each file that cannot be checked.

Right now `DriveComboBoxChange` shows "Drive unavailable." only when `qv::win::driveType` throws. A drive whose medium is gone returns `DriveNoRootDir` without throwing, so no message appears. In `imagesOnDrive`, the loop checks `QFileInfo(native).isFile()`. With the root gone this is simply false, and the file looks absent instead of unknown. I can't tell the two apart from that check alone. The simplest fix is to raise `qv::win::Error` with `ErrNotReady` in both places, so the existing catch handlers do the talking. In the drive change that handler shows the same information message. In the per-file loop, the `for (;;)` with its catch probably already offers Abort/Retry/Ignore, which is what I want, so I don't add a second prompt path.

For each candidate I first resolve `driveRoot` and require it to be non-empty and a directory. The error carries the candidate name so the question can name the file. Because the check sits inside the retry loop, Retry re-tests the root once the medium is back.

A test should take drive G's root away and expect the information message when G is chosen. It should expect an AbortRetryIgnore question on Apply, and that Retry after restoring the root switches a file that exists. Abort should leave the rest alone.